Building with GCC 12 and warnings enabled, the FX rate table encoder raises a buffer-overflow diagnostic. The encoder appends bytes one at a time through small helper functions after reserving space, and GCC 12's overflow checker flags these growing writes. The build should be clean again. The bytes written out must not change: the same "ZFX1" header, version, last day, series count, per-series directory entries, the value payload, and a trailing CRC-32 over everything before it. Files already written must still read back with the existing parser.

Right now encode_fx_table starts with an empty vector and reserves the computed total: the header size, plus the entry size for each series, plus four bytes for the checksum, plus eight bytes per value. It then grows the vector with insert and push_back, mostly through the free helpers put_u32 and put_f64, which write little-endian bytes. Last of all it appends crc32(out), computed over everything written so far. The logic is fine. The trouble is that GCC 12's overflow checker misreads this pattern of many small appends into reserved storage, so it reports a write past the end that cannot happen.

The size is already known exactly, so I can allocate the vector at full length, zero-filled, and write each byte by index using a running position `at`. A local lambda covers the u32 writes and captures both the buffer and the position. The f64 encoding is short enough to put inline in the value loop, with the memcpy into a uint64_t kept. After that nothing calls put_u32 or put_f64, so I can delete both. I should check that nothing else in the file uses them. read_f64 and usable stay as they are. The magic can be written from a string_view of "ZFX1" one char at a time. I am switching offset from uint64_t to size_t, which is harmless because it is truncated to uint32_t when written, the same as before.

Rather than silencing the warning with a pragma, I want code the checker can follow. A pragma would hide real problems too, and writing by position also makes the intended layout easy to see.

The checksum needs care. Before, it was computed over the whole vector at the moment it was called, which held everything except the final four bytes. Now the vector already contains four zeroed tail bytes at that point, so I have to pass a span of the first total minus 4 bytes to crc32, or the checksum changes. Also, `at` has to land exactly on total when the last write ends. If kFxHeaderSize or kFxEntrySize ever stopped matching the bytes actually written, indexing would go out of range or leave stray zeros. For now the header is 16 bytes: magic plus three u32. Each entry is 24 bytes: 3 code bytes, a pad byte, and five u32. Both should match the constants, and I need to confirm that. Codes shorter than three characters are still padded with zeros, and a table with no series still gives just a header and a CRC.

For tests, I would pin the encoded bytes for a small table with two series, where one has a short code, against a known-good expected buffer. I would check that the output length equals the computed total, and that parse_fx_table round-trips the output with a valid CRC. An empty table is worth covering as well.